Each editor dialog opened from the main window writes straight into the shared application state on "O K" and sets the changed flag itself. Edits should instead be made on a copy, and only an accepted dialog should hand its result back to the main window's document. That keeps record changes going through one place.

Right now frmMain::openEditor keeps a std::unique_ptr<QDialog>, builds frmShinsei, frmJikou and the others, chooses the tab, and calls prompts().run(*dlg) without looking at what comes back. Each editor has a non-const AppState& and writes state_.record on OK, then sets state_.DataChanged = 1 and calls accept(). frmEme copies its checkboxes into EmeBand and sets eme from calc_.work, and frmBogo calls StoreProtectionRecord. So every editor writes to the record itself, and it is easy to miss the changed flag in one of them.

I am moving the editors onto a common RecordEditor base. It holds a working copy in record_, each editor overrides store(), and OK is wired to confirm. The editors can then take const AppState&. openEditor holds a std::unique_ptr<RecordEditor>, and only when run returns QDialog::Accepted does it pass dlg->edited() to document_.edit. Every case in the switch has to derive from RecordEditor, so those editors probably need to be changed too. Tests should check two things. Cancelling must leave the document untouched. Accepting must apply the edited copy, including the frmEme bands and frmBogo cover fields.